Pressing Enter in the program's small windows (the classes and courses dialogs and many others) does nothing, so users have to reach for the mouse to press 确定 or the window's obvious action. Enter should trigger each window's main button, and where a window has two possible actions, whichever one fits the current state.

Right now ClassesWindow and CoursesWindow each build a 确定 button with makeButton, wire its clicked signal to runAction around write() or store(), and stop there. Nothing marks that button as the one Enter should fire. These are plain widgets, not QDialogs, so Qt's default-button handling probably doesn't apply. I'd rather not copy a setDefault call or a key filter into every window. Instead I'll write one helper, setMainButton(widget, button), in a shared keyboard header. Each window names its main button right after creating it. The same pattern then covers the password, timetable, restore, absence, weekday and the other windows.

A few windows need care. AssignmentWindow has two buttons that could be the main one. It should pick confirm_ once a row and a period are chosen, and loadDay_ otherwise, and re-pick on every render(). So setMainButton has to accept being called again on the same window. TeacherNamesWindow already treats Enter in its line edits as "go to the next place", and I need to check the helper doesn't override that. A test should send Enter to a window and check that the main button's action ran. It should also check that in AssignmentWindow the target moves from loadDay_ to confirm_ once a candidate is selected.